When a zone cannot be predicted, the predicted-levels CSV still gives it a line with the figures left empty, but nothing says why. Someone reading the file cannot tell a zone with no speaker placed from one whose speaker model has no acoustic data or that lies outside the room. Each such line should carry the reason as a note. When the project's only zone cannot be predicted, the file is useless, so no file should be produced and the reason should be reported instead.

Today PredictedLevelsCsv writes every zone. One that fails gets its number, its name and then only empty cells, and the test expects that line to end in ",,,,,,". The why out-parameter stays empty even when the project's single zone cannot be predicted, so the caller gets a file with no figures at all and is told nothing. The model already has the reason, such as "the zone has no speaker placed" or "no acoustic data for speaker model …". The levels file just drops it.

I want the levels rows to gain a trailing note cell. For a zone that fails, the figures and the drive stay empty and the note holds the model's error text. The note goes through normal CSV quoting, so a reason with a comma, like "lies outside the room of 40 x 30 ft", comes out quoted and the line ends with a closing quote. A zone that predicts fine keeps its figures, and the earlier mean check on zone 1 still has to hold. When no zone in the file can be predicted, which the tests pin for the only-zone case, the function returns an empty array and sets why to "zone N cannot be predicted (reason)". This matches the other failure paths that refuse with a single message rather than writing a hollow file. The grid variant stays as it is: zones without figures are left out of it.

The tests need to check four things. The missing-acoustic-data case must give an empty csv and that exact message. In the three-zone project, zone 2's line must contain the empty run and end with ",,the zone has no speaker placed", and zone 3's must end with the quoted outside-the-room reason. I also need to check whether the privacy export shares this row writer. Its test still expects empty lines ending in ",,,,,,", so that format should not change with this.